Tests of the source editor cannot make a save fail on demand. Today the only lever is a global switch that quietly breaks every atomic write in the process. Tests need each buffer to report a failed save and keep its modified text without that global switch.

Right now TSourceBuffer::save() calls WriteFileAtomically directly. To check the failure path, a test has to keep a SafeFileTesting::FailWrites alive, and that makes every atomic write in the process fail. It is global, it can affect unrelated code under test, and it keeps a test hook inside production write code. Since I am turning file writing into a TFileWriter interface that is passed to whoever saves, the buffer should follow the same pattern as TProjectGroups::SaveToFile.

Threading a writer through the constructor would affect every caller. A member pointer that defaults to AtomicFileWriter(), with a setWriter setter, leaves normal use unchanged. The buffer holds the pointer, not the writer, so the writer a test passes in has to outlive the buffer. A test should make the writer throw EInOutError and check three things: save() throws, the document stays modified, and fileName() and the stored format do not change. FFormat is only assigned after Write returns, so a failed save leaves it alone.